Values interpolated by depth between the top and bottom user-input p-y curves do not round the way the reference formula does. At some depths, such as 16.6 and 30.1 in, the computed initial modulus differs in the last bit from top + (bottom − top)(x − Dt)/(Db − Dt). Results should match that formula bit for bit so they reproduce exactly against the reference.

Right now Compute_PY_User_Input_Curves computes the ratio r = (pt.x − Dt)/(Db − Dt) once. It then forms top + (bottom − top)·r, both for p at a given y and for the initial modulus Node_Es when y is near zero. That groups the division before the multiplication, so the rounding differs from multiplying (bottom − top) by (x − Dt) first and dividing after. The two are equal mathematically, but in floating point they can differ in the last bit, which is enough to break exact comparisons.

I'll replace r with one small local lambda that evaluates top + (bottom − top)·(x − Dt)/(Db − Dt) in that left-to-right order. Both the p interpolation and the modulus interpolation will use it, so they can't drift apart again. Patching each expression inline would leave two copies to keep in sync. The out-of-range case stays as it is: when the point isn't inside [Dt, Db], the result is still 0, so the Db − Dt division only matters for points that are inside. The test should set nodes at 16.6 and 30.1 with curves whose initial moduli are 100 and 300. It should turn the modifiers off and check Node_Es with EXPECT_EQ, not a tolerance, so the last bit is pinned.